Two users who replace the same rows at the same time on the Postgres backend can both succeed, and both sets of inserted rows remain. Concurrent replacements should never both go through. The user who loses should be told to try again, and the other user's rows should stay.

Today BasePostgres::executesql passes "begin transaction" to the server as written, so the transaction runs at the default READ COMMITTED level. A caller replaces rows by deleting and then inserting them. If that delete had to wait on another user's uncommitted replacement of the same rows, it finds them gone once the other user commits. It deletes nothing and inserts anyway, so both sets stay. The SQLite backend already avoids this by rewriting a begin into BEGIN IMMEDIATE through a local iniciaTransaccion helper. I'll move that helper into the Jet dialect unit so both engines can share it. Postgres has no equivalent of IMMEDIATE, so I'll send BEGIN ISOLATION LEVEL SERIALIZABLE instead.

Under SERIALIZABLE the second writer fails with SQLSTATE 40001, and the caller rolls back. In enviar I'll wrap that one code in a Spanish "try again" message that still keeps the server's text. The header comment on executesql needs to explain this. Tests should cover several things. iniciaTransaccion has to accept any case, extra spacing and a trailing semicolon, and it must reject other statements that start with b. Two overlapping replacements should end with exactly one set of rows and a 40001 error.